Several source files, the chat room manager among them, each define their own file-local logger under the same short name inside an anonymous namespace. That is fine while every file compiles alone. When sources are merged into shared translation units, as in a unity or jumbo build, these definitions probably clash and the build breaks. Each file's logger should have a name that cannot collide with any other file's, so merged builds compile cleanly. Log categories and messages must stay exactly as they are, so existing log filters and readers see no difference.

Right now the room manager's anonymous namespace holds `const tarnel::Logger kLog("QVChatRoomManager")`. Every diagnostic in the file goes through it: the bad-address error in `XMPPRoomWithJIDString`, the info line in `joinExistingGroupChat`, the timeout warning in `doJoinRoomTimeout`, and the room delegate callbacks for create, configure, not-configure, join, not-join and leave. The same pattern, an unnamed-namespace `kLog`, appears in the login maker, reconnect module, token request, MUC room, blocking module and upload request.

An anonymous namespace gives internal linkage, but it is still one namespace per translation unit. If the build glues several .cpp files into one unit, which is probably the trigger here, all those `kLog` definitions land in the same scope and become redefinitions. Some of these files also sit in the same enclosing namespace, such as `tarnel::xmpp`, so the names match exactly. The fix has to give each file a distinct identifier.

I could put each logger in a named namespace, make it a function-local static behind an accessor, or leave these files out of the merged build. A named namespace still needs a distinct name per file, so it gains nothing over renaming the variable and adds nesting. An accessor function would still collide unless it too got a unique name. Excluding files hides the problem and drops the build-speed benefit. Renaming the constant after its owner is the smallest change and is easy to apply the same way everywhere, so I'll use `kQVChatRoomManagerLog` here. In the other files the rename mostly follows the class, like `kQVXLoginMakerLog` and `kXmppReconnectLog`. The MUC room file gets `kXmppMucLog`, which doesn't match its class name. All that matters is that it is unique.

The category string passed to the constructor must not change. "QVChatRoomManager" stays as written, and so do "XMPPRoom", "XMPPBlocking" and the others, so log output and any filtering on category look the same. The format strings and arguments at each call site also stay as they are. Only the receiver name changes, whether the call is `error`, `info` or `warn`. I have to be careful with the room manager callbacks: they log the operation name as a separate `{}` argument, and I must leave those arguments in place.

Beyond this file, every file using the unnamed-namespace `kLog` idiom has to be renamed in the same pass. One leftover in a merged unit still breaks the build, and I'll need to search the project for any other occurrences. I also need to check that no header declares a `kLog` that these files were relying on. Each file should now define only its own constant, and a missed call site will fail to compile, so a forgotten rename can't slip through.

For verification, I'll do a build with merged translation units enabled, with the room manager grouped alongside the XMPP and login sources, and confirm it compiles. A text search for the bare `kLog` identifier should come back empty. As a behavioural check, I'll trigger a room join timeout or an invalid room address and confirm the emitted line still carries the "QVChatRoomManager" category and the same message text as before.